Two problems. First, when a Palladon engine is destroyed, its editor is deleted by the base class only after the engine's own members are gone. The editor's threads can still call into the engine during that time. Only the plugin build guards against this, and every flavour should be safe. Second, a UI process that starts after parameters were published sees only the values and not their display texts.

Right now Palladon's destructor is defaulted. The editor is deleted by the AudioEffect base destructor, which runs after Palladon's members are destroyed. The editor's poll thread calls into the engine, so it can touch members that no longer exist. The plugin entry point works around this with a private subclass, PluginPalladon, whose destructor detaches and deletes the editor first. Other flavours don't get that fix. I'm moving the detach-then-delete into Palladon's own destructor: fetch getEditor(), call attachEditor(nullptr), then delete it. The subclass can then go away, and createEffectInstance can build a plain Palladon. Calling attachEditor(nullptr) first probably clears the base's pointer so it won't delete the editor again. I still need to confirm that attachEditor with null tolerates being called during destruction.

Separately, updateParameterData writes only values to the shared block. I want each value's display text, from getParameterDisplay into a zeroed 32-byte buffer, written next to it. That way a late-starting UI gets both. writeParameterText has to exist on the shared block and must bound-copy the text. A test should check that the texts are present after updateParameterData. It should also destroy an engine with a live editor and confirm there is no use-after-free.